The message catalogue is still included from the link layer, even though it serves every layer and not only the link code. The tests also reach BSTR text through terse one-letter casts, U and W, that say nothing about the conversion they perform. I want the messages reached under their own place. I want the UTF‑16/wide casts to read as what they are, and I want both applied the same way across the tests, including the object-properties tests. Readers should not have to guess what U means, and the include paths should match where the code lives.

The object-properties tests include "link/Messages.h" for the msg:: constants such as kPropertyChangeFailed. They turn BSTR contents into std::u16string with U(...), in the caption check, the host-answer check and the check that the caller's "abc" value is left alone. Other test files and TypedValues do the same. TypedValues also uses W(...) for the opposite direction. The names U and W are opaque, and the messages header sits under link even though xmldoc, hostobjects and the tests all depend on it.

I move the include to "messages/Messages.h" and use AsUtf16 in place of U, with AsWide in place of W in the other files. Those names say which way the cast goes. A plain rename keeps behaviour the same, whereas wrapping the conversion in a copying helper would change how the tests observe the raw buffer. The calls here pass a bare BSTR to the std::u16string constructor, so they read up to the first null. That matches the current checks. Only the callers that pass ::SysStringLen need the explicit length, and they keep it. This file needs nothing beyond the include path and the three call sites. Every other user of U, W or link/Messages.h probably has to move in the same step, or the build breaks, and I still need to look for stragglers.

No new assertion is needed. The existing expectations, u"Okno", u"z hosta", u"abc" and the msg::kPropertyChangeFailed error, already pin down that the renamed casts and the relocated messages behave exactly as before.